Several controls the keyboard can reach give a screen reader nothing to say. These are the pictures grid, the music list, the scrolling area of transition effects, and the messages pane beside the pages. Someone tabbing through the window hears only a control type. Every focusable control on every page, and beside the pages, should announce a meaningful, translatable name.

At present the pictures page's thumbnail grid and the music page's list view get only an object name ("pictures", "music"). The transitions page wraps its effects grid in a QScrollArea that has no name at all. Object names are internal identifiers and are not accessible names. A screen reader therefore finds these views, which take focus, to be nameless. The messages QPlainTextEdit in the main window has the same problem. The fix is to call setAccessibleName with a tr() string on each one: "Pictures", "Music", "Effects", "Messages". Translators then see the names, and the names match the page titles users already know. I prefer that to adding labels with buddies, because these views have no visible label of their own and a label would change the layout. The scroll area needs naming because it takes focus itself. Naming only the grid inside it would not cover it.

To keep this from regressing, I'll add a test that shows the main window and walks every child widget. It skips widgets with Qt::NoFocus and widgets with a focus proxy, such as a spin box whose line edit gets named. It asks QAccessible for each remaining widget's Name and collects any that are empty, then expects that collection to be empty. It also checks that more than 100 focusable controls were visited, so the walk really reaches every page.